In the race screen, the scoreboard and placings cut a long opponent name like "Muhammedali" down to "Muhamme." so it fits the box. Players should see every name whole. A name that does not fit at the usual size should be drawn at a size that fits.

Right now the race scoreboard and places draw a name whole only if it fits. Otherwise they cut it by characters and add a dot. The test RaceFlow.ScoreboardAndPlacesDrawNamesWholeOrCutByCharacters pins that down: "Ayşegül" stays whole and "Muhammedali" comes out as "Muhamme.". A truncated name hides who the opponent is, and a name is short enough that a smaller font is a better answer than cutting it. So I am choosing to shrink the font to fit rather than keep the cut and just change the marker.

In the drawing code, probably a shared text-fitting helper, I need to step the font size down until the name fits its width. I also have to check that the "Ayşegül - personality" label and the "Hedef $10000" text still appear. I'll rename the test to ScoreboardAndPlacesDrawNamesWholeAtTheSizeThatFits and expect exact("Muhammedali"). The short name "Ayşegül" should still match exactly. A follow-up test could also check the font size that was picked, but the exact text is the essential point.